Paced rhythms played with `orna play rhythm` (for example `paced-ventricular`) should come with the library's own pacing pulses, fired at `--bpm`, and each pulse should be followed by its paced QRS at the rhythm's capture delay. This must hold for the whole run, not just the first few beats. It must also hold when the pulse width is an odd number of 0.1 ms ticks and the pacing period is not a whole number of samples. Pulses and beats must not drift apart over minutes. A recording should let anyone check each pulse against its beat.

The test helper `ReadAnnotatedCsv` already splits each recorded line into time, voltage, a high field, a pulse field and the note. It keeps only time, voltage and note in `Row` and throws the pulse field away. So no test can see where the library put a pacing pulse. That is the first thing to fix. `Row` needs the pulse value in seconds, with an empty field read as zero so unpaced rows still parse.

The behaviour itself lives in the CLI's rhythm preparation. The plan is for the rendered rhythm to carry its pacing rate and mode. `PrepareRhythm` then hands these to the library settings, so the library generates the pulses and the waveform is drawn for those same pulses. The other choice would be to paint pulse spikes into the rendered loop, or to line pulses up with beats by counting samples. Both probably drift. A pulse whose width is an odd number of 0.1 ms ticks ends on a half-length sample, so the sample count and the waveform clock part ways. A period of 60/70 s is not a whole number of 0.2 ms samples either. Letting the library own the pulse timing keeps one clock. For a paced rhythm the CLI should also refuse `--pacing-rate` and `--pacing-mode`, since `--bpm` and the rhythm set them, and refuse `--pacing-amplitude 0`. When no amplitude is given it falls back to a default of 2 mV. The catalogue text and the `--bpm` line should say that the rate is the pacing rate.

The test plays `paced-ventricular` for 120 s. It uses a 30 ms capture delay, a 10 mV amplitude and a 0.5 width, records to CSV, and expects more than 599000 rows. Pulses are rows with a positive pulse field, and beats are rows whose annotation contains '/'. I expect exactly 140 pulses: 70 per minute, the first one period less 20 ms into the run.

There are edge cases at both ends. The first beat belongs to a pulse before the start, so it must fall before 0.1 s. The last pulse's beat falls after the end, so that pulse must lie later than the last time minus the delay and `kPacedQrsOnset_s`. The beat count must still equal the pulse count.

For every pulse except the last, the test checks several things. The pulse row reads 10 mV, which shows the high range is used. The next beat sits strictly between this pulse and the next one. The annotated beat is `delay + kPacedQrsOnset_s` after the pulse, within one sample. Finally the onset is found in the samples by walking back from the beat while the voltage stays at or above a tenth of its value. That onset must land within two samples of the delay, which allows for the half sample at the pulse's start and one sample of lateness. Together these checks show that the lock holds across the whole two minutes.